Some controls in the main window and the print console have no accessible name. These include the effect category and effect lists, the "?" effect-info button, the menu bar, the popup menus and the log area. Screen readers announce them as nameless, and UI test drivers can't find them by name. Every named control should expose a meaningful accessible name.

Buttons, check boxes and labels already get their accessible name from their caption. Several controls have no caption to fall back on. The two QListWidgets, lstCategory and lstEffects, have none. A QMenuBar has none. A QMenu created in make_menu is a popup, so it has no name of its own even though it has a title. The Memo1 plain-text log in TformPrint has none. btnGetFXInfo shows only "?", which is not a useful name. I will set explicit accessible names on each of these. In make_menu I will reuse the caption text. I prefer fixing this at the widgets rather than writing a custom QAccessible factory, because the names belong with where the controls are built.

To keep this from regressing, the main-window test should walk every child widget that has an objectName. It should query its QAccessibleInterface and require a non-blank Name. The test must skip Qt's internal children named "qt_…", such as viewports and scroll bars, and any widget with an empty objectName, because those are not ours to name. The print console test can simply check its direct children.